When Ctrl+C's halt is caught by an event loop's catch, only that loop stops. The evaluation the loop was running in keeps going as if nothing happened. If another console catch is open below, the halt should reach it too, so one Ctrl+C stops the whole run.

Today on_interrupt sets the pending flag, writes one byte to the interrupt pipe and signals the safe point. A second signal while a request is already pending quits with kInterruptedStatus. When run_safely sees a thrown halt-request, it only calls stop_events and returns unset, so the halt is consumed there. The `halted` flag records that Ctrl+C's halt stopped the run, but nothing raises the request again for an outer catch. So the enclosing evaluation never hears about it, wherever in the loop the request arrived.

I'll move the byte write and safepoint_signal out of the signal handler into a separate helper. A new function can then reuse it from ordinary code once the loop has returned. It does so only when `halted` is set, halt_target_open() says another console catch is still open, and pending was not already set. That last check keeps us from requesting twice. I don't fake a second signal, because that would trip the double-Ctrl+C quit path. run_safely calls the new function right after stop_events. Tests should pin three things: a halt taken inside an event loop nested in a console evaluation also stops the outer evaluation; with no outer catch nothing is re-requested; and a loop that catches its own halt and goes on does not propagate it.